Files in large folders on FAT volumes come back in the wrong place. When a directory spans more than one cluster, the scan attributes its first cluster correctly through the "." and ".." entries, but the entries in the later clusters land under whatever folder the scan guesses, or under none. The FAT32 root directory has no "." entry at all, so its sectors are worse off. When the volume's FAT is still readable and matches the boot sector, recovery should use it to put every sector of a live directory's cluster chain under that directory.

Today the engine places directory bytes through geometry alone. Some geometries in geometries_ come from a boot sector, added by PrepareFatWalk or AddPartitionBootSector. ClusterStart maps a sector to a ClusterRun of geometry, cluster and sector. A directory is only known by its start sector, the one IsDirectoryStartSector accepts, and LearnFrom records it. A sector from the second or later cluster of a directory carries no marker that links it to its owner, so its entries cannot be tied to the right folder. The FAT32 root has no "." entry, so none of its clusters are ever linked to the root.

The FAT holds exactly this link, so I will attach one per boot-sector geometry. AttachFat parses the boot sector again and skips it if bytesPerSector differs from the engine's own. It reads the FAT at partitionStart plus reservedSectors and keeps it only when the low byte of the first entry equals the media byte at offset 0x15. I keep it in fats_ keyed by geometry. For the root cluster I seed directoryOfCluster_ and follow its chain at once. For every other directory, the chain is followed when its start is seen. directoryOfCluster_ uses the same geometry-shifted CacheKey as the read caches, and ClusterRun gains a directory field holding the owner's first cluster.

Following the chain needs bounds. A free or non-Next entry ends it, since a deleted directory's clusters are no longer in the FAT. A link back to the directory itself also ends it, and so does a cluster that is already mapped, because try_emplace fails on it. The step limit is 65,536 entries of 32 bytes divided by the cluster size, plus one. A reformatted volume is the awkward case: its FAT describes the new volume. The media-byte check only rejects FATs that are plainly not FATs, so I still need to look at how far to trust the answer. That is why DirectoryByFat reports three states. Owned means the run is filled in. Unresolved means the sector starts a cluster that is in use but whose directory start has not been seen yet. NotKnown means the caller falls back to the existing placement. ResetWalk must clear both new maps.

Log() loses its const. Some caller elsewhere probably needs to change the log, perhaps for the found-file counting; I still have to check that. Tests should cover a multi-cluster subdirectory whose later clusters get the right parent, and a FAT32 root spanning several clusters. They should also cover a FAT with a wrong media byte being ignored, a looping chain that stops within the limit, and a deleted directory whose chain ends at a free entry.